The theme sources have drifted from the project's formatting style. In the woods theme, the range-for over trunk positions and the `Themes::Woods()` return statement run past the column limit. They also pack the title, palette, scene and design list onto one line in a way the formatter would not produce. The same problem appears in the other theme files. The wanted outcome is that these files match what the formatter outputs, so that running it leaves them unchanged and future diffs stay clean. Behaviour must not change.

Today `Scene` in the woods theme iterates over an initializer list of `std::pair{x, width}` values, calling `Trunk` for each, and the header of that loop is one long line. `Themes::Woods()` returns a braced `PageTheme` whose first three members ("The woods", `Palette::DARK_GRASS`, `Scene`) share a line with the opening brace of the design list. Inside the list, each `AnimalDesign` sits on one line with its trailing comment naming the animal. The fox entry is the longest and exceeds the limit. This looks like hand formatting the formatter would reject, the same pattern seen in the zoo, pets and snow themes.

The fix is purely whitespace: rerun the formatter's layout by hand or by tool. I break the loop header after the colon, with the initializer list on a continuation line. I put each top-level member of the return on its own line aligned under the first, and indent the design list one level inside its brace. Only the fox entry wraps, at `Mark::None`, and its `// fox` comment stays attached to the end. I keep the trailing commas in the inner list, though they do not stop the formatter from putting short elements together on one line. Reordering or renaming anything is out of scope; the order owl, fox, Mushroom, deer, Tree, hedgehog, Acorn stays as it is.

The sibling theme files need the same treatment, including include ordering where `<tuple>` was out of sequence. No test of logic applies. The check is that the formatter reports no changes on these files and that the build and rendered pages stay identical.